The exchange window works out what a fare sheet contains by scanning the grid's cells. Each stage looks for rows again by their labels or by counting from the end, and it reads hidden columns for loaded values and for the gross collection figure. This logic is fragile and repeated in several places. Later stages and the fare history should work from one up-to-date description of every sheet, built at Retrieve and kept current after each edit. The changed-fields record should list only the fields the agent may edit, in the sheet's order and with the same names the layout uses.

At present NewFareText finds the new amount row with RowLabelled and reads the equivalent or base fare cells. ExchangeSheetChanges calls ChangedFields on the raw sheet, takes the fare tag from kColFareNumber on row 1, and so walks every cell that the layout covers. ComputeAdditionalCollection(Sheet&) writes the shown figure into the ADC row and the gross figure into a hidden cell of row 1. FirstPaidTaxRow rescans labels for one more caller. The form's detail line also reads loaded values from hidden columns through layout.loaded. Every consumer re-derives the same structure, and the header comment still says later stages count amount rows from the end.

I want later stages to read a sheet model, ExchangeSheetModel from sheet_model.h, which finds rows by their labels. So I add overloads that take the model: ExchangeSheetChanges, NewFareText, and an AdditionalCollectionOf that returns the shown and gross strings. The Sheet-based versions stay as thin wrappers over ReadSheetModel for callers that have no model. ComputeAdditionalCollection gets a variant that updates the sheet and the model together. The Sheet-only form stays for Retrieve, which fills the sheet before its model exists. FirstPaidTaxRow goes away because the model's tax blocks replace it. In the changes record, segment fields count only when the segment is open, charges only when chargesOpen, and amount rows only when they exist. Each field is named like "New base fare" or "Tour code" to match ExchangeFieldLayout.

On the form side I keep a map of models by sheet number. Retrieve clears it, fills it, and trims it to the sheets actually built. SheetModel(k) reads a half-built sheet lazily. Tests should check that after an edit the model's adc.text and grossAdc match what the sheet shows, neither below 0.